Runs of the game are not reproducible across machines. Whether a picture's levels are there in the same frame they were asked for depends on the worker pool: a pool of one thread makes them inside the request, while a busy pool finishes them frames later. The frames that run while a picture is missing draw from the game's single random generator, so boards dealt afterwards differ from machine to machine. Picture levels should become usable only from a later frame, never the frame that asked for them. Also, asking whether levels are still coming should cover every outstanding request, including remakes.

Today every place that consumes finished levels gates on `Ready(s)`, which only reads `work->done`. `Poll` makes a texture from staging as soon as it is ready. `MakeWhenBound` stages and then makes at once if ready. `MakeStaged` takes any ready entry it selects for making, and `Remake` redefers only when the entry is not ready. On a one-thread pool `Submit` effectively runs `MakeLevels` inside the request, so the entry is ready before the caller even looks. On a multi-thread pool it usually is not. The number of frames a picture is missing therefore depends on hardware. Those frames consume random numbers, so everything dealt later diverges.

The fix I want is a notion of frames inside the maker. I will add a counter that the game advances at the start of each frame and record in each staging the frame its levels were last asked for, set in `Submit`. A staging is takeable only when it is ready and was asked for in an earlier frame. I will use that predicate in `Poll`, `MakeWhenBound`, `MakeStaged` and `Remake` instead of plain `Ready`. I prefer this to waiting synchronously for work in the asking frame, which would stall and still vary, and to forcing a one-thread pool to defer. The rule "never in the asking frame" is uniform and cheap. It does not by itself equalise a busy pool that takes several frames, but it removes the case where a picture appears with no frame gap at all. That case only happens on some machines.

`Coming()` currently filters to entries whose texture is still deferred on the same path and excludes remake stagings. I will simplify it to "any staging not ready". That way anything waiting for outstanding work, remakes included, sees it all. I will update the header comment to match, and adjust the comment in `Remake` about a one-thread pool making levels at once to say they are taken in the next frame.

Edge cases need attention. `frame_` and `asked` both start at 0, so nothing is takeable until the first `BeginFrame`. That makes calling it from the frame loop mandatory, and the caller still needs a look. In `Remake`, an entry that is ready but asked for this frame now goes down the redefer-and-promote path rather than being made immediately. That should be fine, since it will be taken next frame. In `Poll`, a ready but untakeable entry falls into the existing else branch, which presumably reports it as pending. A resubmission moves `asked` forward, hence "last asked for". In `MakeStaged`, "at least one when any is ready" now effectively means any takeable.

A test should use a pool of one thread and stage a picture, either by polling a ticket or by `MakeWhenBound`. It should check that the texture is not made in that same frame even though the levels are done, and that after `BeginFrame` the next `Poll` or `MakeStaged` makes it. It should also check that `Coming()` is true while a remake's levels are unfinished.